Writing out a large dump, on the order of a million records, is slower than it should be. Every key and value is turned into its quoted, escaped form by building a fresh string for every byte and another for the whole result. The goal is to append the quoted BYTES form straight into an output buffer that already exists. The text must match quote_bytes exactly, so dumps stay byte-for-byte the same.

Today quote_bytes gives back a new std::string. For the BYTES form it goes through the escaping path, and that path calls append_escaped_byte once per byte. So a dump writer that formats each record on its own allocates and grows strings for every field of every record. That cost is small for one message but adds up across a large dump, especially now that dumps are meant to be written as they are read. I want a function that appends into the caller's string. Rather than call append_escaped_byte for each byte, I'll build a table once, lazily in a function-local static: the BYTES form of all 256 byte values, taken from append_escaped_byte itself so the table can never drift from the real rules. Each form is at most four characters.

A form of length 1 means the byte is written unchanged. I scan for runs of such bytes and append each run in one call, and only escaped bytes have their text copied from the table. I reserve for the input size plus the two quotes as a lower bound. The edge cases are an empty input, which must give just the two quotes, a trailing run, and input that is all escapes. A test should compare the new output with quote_bytes over every byte value, plus empty and mixed strings, and with text already in out.